The GUI paste tests need a check that pasting a very large bitmap, the size of a big screenshot, encodes beside the window rather than freezing it. While encoding it should show progress, Esc should stop it at once and keep the earlier document, and a later paste should still finish. Today the code that packs pixels into a CF_DIB or CF_DIBV5 clipboard block lives only inside the paste helper program, so the gtest suite cannot put such a bitmap on the clipboard.

The helper program has a `Bitmap` function ahead of its `wmain`. It takes pixels given from the top row down and writes either a BITMAPV5HEADER (32-bit, BI_BITFIELDS masks, alpha mask 0xFF000000, sRGB colour space) or a BITMAPINFOHEADER (24-bit, BI_RGB). It then copies each row from the bottom up, padded to a four-byte stride, because a positive height means the rows are stored bottom-up. This logic is right, but the gtest fixture cannot reach it. I move it unchanged into the shared clipboard test support, next to `SetClipboardBlocks` and `FileListBlock`, and name it `BitmapBlock` so it matches `FileListBlock`. I declare it in the header with a comment on its row order, and have the helper's dibv5/dib mode call it. Moving it is better than copying it into the test: one copy of the header layout and padding rules stays correct for both callers. Keeping it in the helper would force the large-bitmap test to spawn the helper just to fill the clipboard.

The test builds a 6000×3000 32-bit bitmap with noisy colour and alpha, so that making the PNG takes a while. It then checks four things: the cancel control is visible while progress is above 0 but below 1; Esc brings the work to an end while the caption and shown text stay those of the earlier .txt paste; the window answers throughout; and a second paste ends with a .png caption. The fixture needs <windows.h> and <commctrl.h> for the PBM_GETRANGE and PBM_GETPOS queries.